Every program that links the image library pays at startup to compute the JPEG encoder's DCT cosine table, even if it never encodes a JPEG. Small command-line tools such as rastra-tool finish a run in about a millisecond, so work done before main matters to them. Programs that only read images, or print an image's header, should not pay for encoder tables. JPEG output must stay bit-for-bit the same: the vector and scalar DCT paths must give identical results, just as they do now.

Today the file has a namespace-scope `const Cosines kCos`. The `Cosines` constructor fills an 8×8 `alignas(16)` table of basis values a(u)·cos((2x+1)uπ/16). That constructor is not constexpr, so it runs during static initialization in every program that links the library. `Writer::forward_dct` is the only consumer I have in mind. It reads `kCos.t` in four places: the SSE row pass, the SSE column pass, and the scalar row and column loops. So the table is needed only when a block is actually transformed.

In the other table file I can turn the constructor into constexpr and let the compiler build the table. That does not work here, because `std::cos` is not usable in a constant expression on the compilers we target. Hand-writing sixty-four literal doubles would work, but it would freeze values that are currently computed. It also risks differing in the last bit from what `std::cos` gives, which would change encoder output. So I keep the computation and defer it. I replace the global with a function returning a reference to a function-local static `Cosines`. It is built on first use, and C++ guarantees that initialization is thread-safe. Because it is still a `Cosines` object, the 16-byte alignment that `_mm_load_pd` requires is kept. The values come from exactly the same code, so the bits do not change.

A function-local static adds a guard check on each access. To avoid paying that inside the inner loops, `forward_dct` fetches the table once into a local reference, `cos_t`, and all four loops use that. I place the fetch after the two `ArgumentError` size checks, so a call that is rejected never builds the table. The `Cosines` comment also refers to a `kCosT[x][u]` that does not exist; it should name the member `t`. I also need to search the rest of the file for any other use of `kCos`, such as an inverse transform or quantization helper. Anything that still names the global would fail to compile once it is gone, so each one must switch to the accessor.

One edge case is a thread pool where the first blocks are encoded concurrently. The magic-static guarantee covers that: one thread builds the table and the others wait. Another is a program that calls `forward_dct` during its own static initialization. Before, that could read a `kCos` that was not yet constructed, depending on initialization order across translation units. The lazy form removes that ordering hazard too.

Tests should pin down that `forward_dct` output is unchanged for some fixed blocks, for example a constant block and a ramp, compared against known coefficients. They should also check that the SIMD and scalar paths still agree exactly, and that wrong-size spans still throw. A test that encodes from several threads at once, as the very first use of the encoder, would cover the first-call initialization. Any startup-cost measurement is better kept as a benchmark than an assertion.